Save As in Quillmark always offers a fixed-form "*.for" filter and appends ".for" to any bare name. A free-form source saved this way comes back as fixed form. The dialog should offer filters that match the file's own source form, propose the current file's name, and keep that file's suffix.

Today there is a single Save As filter string, IDS_SAVE_FILTER at 44. It lists FORTRAN Files (*.for) and then All Files. AskFileName hard-codes "for" as the default suffix and starts the dialog with no name or directory. I plan to add two strings, one listing free-form suffixes and one listing fixed-form suffixes. AskFileName will take the source form and the proposed path. I'd rather keep the old 44 entry than renumber it, since other code may still use it. When the name the user types has no suffix, the dialog falls back to the proposed file's suffix. If there is none, it uses "f90" for free form and nothing for fixed form.

This changes the string-table test. The table now holds 44 strings: ids 1 to 44 except 4 and 15, plus the two new filters. The test should check that each of the two ids resolves to a string, and that 4 and 15 still do not. The test names should say forty-four.